When code (not the user) reports a text into the well page's range-type list, and that text names none of its options, the result is not pinned down. The stored depth type and the text the item then shows should match what a refresh would give. Without that, the record and the display can disagree.

In the well page test, TemplateRangeTypeAndReferenceWell covers picking range types and checks the top and bottom depth calls logged on the well adapters. It never reports a text the list does not offer. Other pages are getting the same rule at the same time. For a list that maps texts to numbers, any unknown text becomes the value the record keeps for it. The graph page's range type, for example, gets -1, and the item then shows what a refresh shows, which is empty. I want the well page's range type to follow that rule too. I won't give it its own fallback, such as keeping the previous value or snapping to the first option.

The test reports "按层" into W::kRangeTypeId. It expects page.section.Well(1).GetDepthType() to be -1 and the item's value to be the empty string. The code the test runs against still needs a look to see that the range-type edit really stores -1 for text it does not know.